Today the headless terminal's serial runs stop for good when the device goes away, for example when a USB adapter is pulled out, and `send` only takes literal text lines. Scripts should be able to pass `--wait-for-device` so the run waits a given number of seconds for the device to come back, sending the next command once it has. They should also be able to pass `--list FILE` so that `send` takes the names of saved commands from a command lists file, as NAME or LIST/NAME. Without that, saved commands have to be retyped, and a brief unplug ends the whole run.

Right now `openSerial` sets the speed, types the port number and clicks Open, and that is all. The window model already has machinery for a device that goes away, but the headless session never tells it how long to wait. `send` loops over `s.options.texts`, enters each line encoded with `Charset::encode` and waits for replies. It has no idea the device might be gone, and it can only send raw text.

For the wait, I'll hand `s.options.deviceWaitMs` to the model with `w.setDeviceWait` before the Open click, so the model is configured before the port opens. Then, at the top of each iteration in `send`, I'll use `s.runner.wait` until `w.waitingForDevice()` is false, bounded by `s.options.timeoutMs`, and route any other outcome through `failWait` with the current line. I'm doing it this way because the model already does the reconnecting. The CLI only needs to hold the next command back instead of typing into a closed port. The existing tests that expect a box and a closed port now set the device wait to 0 explicitly.

For saved commands, I'll add a helper `savedCommand` that opens the lists file and parses it with `CommandFile::read`. It reports an unreadable file or a parse error (`read.line > 0`) as `Exit::LocalFile`. It then searches every list for a command whose decoded name matches either the bare NAME or LIST/NAME. No match, or more than one match, is a usage error, and the message for more than one match asks for LIST/NAME. Reading the file once per line is simple, and the cost is small. The option check rejects `--list` with any verb other than `send`. When a list is given, the command goes out through `s.runner.send(saved)` rather than `enter`, and a false return becomes `Exit::Link` with the status reason. I expect this to reuse whatever the window does when it sends a saved command.

Tests should cover these things. A device on a pseudo-terminal that stops and restarts under the same link should see the model wait and reopen, then answer VER again, with no box. The data-driven cases should check how the model identifies the device that comes back: a matching serial number under another path is taken, and a different adapter on the old path is not. For `--list`, I'd test an unknown name, an ambiguous bare name, and LIST/NAME resolving it.